The duplicate search sets aside a quarter of the open-file limit to keep folders open, and it opens each file through one of those folders. This is meant to save path walks. In practice it takes descriptors away from comparing file contents and keeps folders open for the whole search. It also adds shared locking and extra bookkeeping to every bucket. I want the search to open each file by its full path again, as it did before. The whole descriptor budget should go to the workers, and the groups found should stay the same as now.

Today `FindInSizes` builds a `THeldFolders`. Its `Choose` method walks `DuplicateFiles` in collection order and counts how many runs of folders share a path up to each depth. It then picks the deepest depth, `Slashes`, whose run count still fits within `forFolders`, which is `MaxOpenFiles / 4`. The per-worker `MaxOpenFiles` is then cut to `(allDescriptors - forFolders) / workers`. In the single-worker case, `Classes.MaxOpenFiles` is lowered temporarily and restored after the threads join. In `FindInBucket`, every root file gets a `Folder` and `NameAt` from `held.Find`. `TContentClasses::Open` then picks `OpenForSequentialReadIn` over `OpenForSequentialRead` when a folder is set.

The cost is spread across the code. A quarter of the budget is lost to comparison for the whole search. For a budget of 3 nothing can be held at all, yet the split still runs. Each lookup takes a `std::shared_mutex` whenever folders are held. A folder that fails to open is stored as a null entry, and its files quietly fall back to full paths. The depth choice also depends on collection order: a folder listed twice counts twice. That makes the choice hard to reason about and hard to test.

I could tune the fraction instead, or release held folders as buckets finish. Either option keeps all of the machinery and the descriptor accounting split between two owners. Both are more work than a gain I can't point to. So I'll remove the feature entirely. `FindInSizes` will size the workers from `Classes.MaxOpenFiles` directly. When there are several workers, each own classifier gets `Classes.MaxOpenFiles / workers`, and the single worker uses `Classes` unchanged. The save-and-restore of `MaxOpenFiles` goes away, since nothing alters it. `FindInBucket` loses its `held` parameter, and the header declaration has to lose it too. The forward declaration of `THeldFolders` and the `<shared_mutex>` include go as well.

On the `TContentClasses` side, `TFile` goes back to just `Path` and `Expected`. `Open` always calls `OpenForSequentialRead` and keeps the "changed since it was listed" check. With the extra fields gone, building a file becomes a plain brace-initialised `push_back`. `OpenForSequentialReadIn` and `OpenFolder` may lose their last caller in the duplicate search. Whether they are still used elsewhere, or should go, needs a look across the platform code.

While I'm in the bucket code, I'll also fix the key-joining lambda. It returns the result of `append`, which is a reference, so the caller gets a copy. Returning `joined` itself lets the string be moved or elided.

The edge cases are mostly the budgets. A budget of 3 is still too small to share, so `workers` clamps to 1 and that worker gets all 3. With 64 descriptors and 2 or 3 workers, each gets an even share of the full 64 rather than of 48. The existing test in the finder fixture covers many files of one size in nested folders, plus a hard link. It should keep pinning the same pairwise groups within the descriptor budget for budgets 3 and 64, across one to three workers. The 8-descriptor case existed only to exercise a middle folder depth, so it no longer tests anything distinct and can go. I'll update the comment above the cases to drop the part about held folders.